The coordinator only ever speaks through the system voice. The session is wired straight to the system speech engine, so choosing the online voice, whether through the speech relay or the user's own key, has no effect on what is actually read aloud. The online voice's sample recordings cannot be previewed from the voice list either. Readings should go through the online voice whenever it is in use and able to speak, and fall back to the system voice otherwise. When the service refuses the voice, the user should see the reason. Previewing an online voice should play its sample.

Today the coordinator builds a SystemSpeechEngine and hands that same pointer to the ReadingSession as m_speech, which is typed as a plain SpeechSynthesizing. usingEleven() and premiumReady() already exist, and so does onlineVoiceFellBack(reason, isInvalidKey). None of them can change the engine the session speaks through. The online path is effectively unreachable for playback. The only ElevenLabs work here is the developer voice log, and logElevenVoices builds a throwaway ElevenLabsClient on every call.

I want the session to keep its single engine, but that engine should be a RoutingSpeechEngine that picks between the system engine and a new ElevenLabsSpeechEngine for each utterance. The other option is to swap m_speech whenever settings change. That would mean rebuilding the session, or re-pointing it in the middle of a reading, which is fragile. A router that asks a callback set through setUseEleven, which wraps usingEleven(), decides at speak time and needs no rewiring. The coordinator still keeps both concrete engines as shared pointers, so it can list voices, configure them and prefetch.

The ElevenLabs engine needs to know the route, voice, model and pace, so I add onlineVoiceConfig(). When premiumReady() is true it returns the relay route with the premium voice ID, a fixed relay model held in kRelayModel, and the pace. Otherwise, if there is a stored key and an elevenVoiceID, it uses the own-key route with the user's chosen model. In every other case it returns nothing. The engine reads this through a callback that holds a QPointer, so a destroyed coordinator just yields nullopt. I also move the client and streaming objects into members, m_elevenClient and m_elevenStreaming, constructed in the initializer list before the speech engine that references them. logElevenVoices should reuse the member client.

The fallback signature changes from a bool to a std::exception_ptr, because the router only sees whatever error the stream produced. The invalid-key check moves into a helper. It rethrows the exception and matches ElevenLabsClient::APIError with Kind::InvalidKey, and it treats a null pointer or any other exception type as not invalid. The refusal logic stays the same otherwise. The relay path only publishes the premium status. On the own-key path, an invalid key or "cannot use" or "upgrade" in the lowercased reason turns the own-key voice off with the "Works on Free" hint, and anything else says it is using the system voice for now.

previewElevenVoice stops the session, plays the preview URL through the eleven engine, marks the voice as previewing and clears m_previewIsApple. It then schedules a clear after kOnlinePreviewSeconds. The clear is guarded by a generation counter, so an earlier timer cannot end a newer preview of the same voice, and it only fires if the ID still matches. The destructor has to reset the session first and then the router, since the session is the engines' delegate. The header comment also needs to note that lastReading is signalled on every reading, not only on change.

Tests should pin down the following. A network error leaves the own-key voice on and produces the "for now" message. An invalid-key exception, or a reason containing "upgrade", turns it off. On the relay path only the premium status is set. onlineVoiceConfig prefers the relay over the key and returns nothing when neither is configured. A repeated preview of the same voice keeps its own full duration. The harness probably needs helpers for configuring the relay and storing a key.